The View menu lists only the built-in patterns, so patterns people write themselves have no place there. They should appear in their own "My Patterns" section, placed after the built-ins and set apart from them. The built-ins should stay as they are: a separator, then all 64 in name order. The default choice and the remembered choice should keep working as before. The menu tests should also read the pattern list the application actually offers instead of a process-wide global list.

Today the pattern menu tests take their reference list from the static ColorPattern::patterns(). The View-menu test assumes the built-ins are the very last 65 items: a separator followed by 64 patterns, checked by name against that global list. Once the application holds its own pattern collection and adds a "My Patterns" section after the built-ins, both assumptions break. The global list is no longer what the menu is built from, and the built-ins no longer sit at the end of the menu.

I'll compare against app.patterns() throughout. That covers the default-selection check, which becomes app.patterns().at(0), and the name-order loop. I won't count back from the end of the menu by a fixed amount, because the number of user patterns below "My Patterns" varies. Instead I walk backwards until I reach the item whose text is "My Patterns". The item just before it must be a separator, and the built-in block ends there. From that end I check a separator 65 items back and then the 64 names in order.

If "My Patterns" is missing, the walk runs down to zero. Requiring at least 67 items before that point then fails loudly rather than indexing out of range. The test is renamed to say the menu ends with My Patterns. Other tests probably need the same move away from ColorPattern::patterns() and addInstances, and that still needs a look.